Several tests wait for background work by sleeping for a fixed time: for a thread to block, for a window to reach its new position, for a timer to fire, or for a thread to end. On a loaded machine these tests fail at random, and on a fast one they waste time. They should wait for the actual condition instead. Some tests also need the station's records folder "c:\STADATA".

The test support header declares the station helpers and free functions such as waitUntil and waitForFile. The CAPI ReleaseWakesAWaitingThread test sleeps for 50 ms and hopes the waiter is already inside CAPI_WAIT_FOR_SIGNAL. If the waiter has not reached the wait yet, the release is not really tested. I want a helper, threadBlocked(pid_t tid), that reads /proc/self/task/<tid>/stat and reports whether the state field is "S". The thread's name sits in parentheses and can itself contain ')', so I search for the last ')' and take the state two characters after it. The test then records gettid() in the thread and waits until that thread is blocked. This needs sys/types.h for pid_t.

The other sleeps get the same treatment. The combo tests wait until the frame position matches the target. The eject test waits until the thread count drops back. The preview test waits on the layout count, checks RedrawPending and checks that the timer is inactive, instead of sleeping for whole seconds. Separately, I am adding dataDir(), which creates "c:\STADATA", and correcting the comment on writeSettings to say that it returns the path of "c:\temlor.ini".